Several plug-in test suites each carry their own copy of a Gaussian-elimination solver with partial pivoting. The squaremark solve test has `reference_solve`, the pathlet fitting tests have `solve`, and the mixture test helpers have `solve_linear`. The shared test support code also keeps a private copy behind `normal_equations`. These copies are nearly line-for-line the same, so a fix or check made in one does not reach the others. I want one reference linear solver that every test uses, so the tests check against the same, single implementation.

Right now the squaremark solve test checks the blocked solver column by column against `reference_solve(a, b, n)`. That function is a local elimination with partial pivoting followed by back substitution. The shared support source has a `static solve(s, r, n)` used only inside `normal_equations`. The pathlet tests keep their own `solve(a, b)` that takes n from `b.size()`. The mixture helpers expose `solve_linear(a, b, n)` from their own header. All four do the same thing with the same argument order: the matrix is row-major and both the matrix and the right side are passed by value.

The shared support code already has an implementation behind `normal_equations`. So I will take that one out of `static` scope, rename it `solve_linear`, and declare it in `tests/support/reference.h` next to `jacobi_eigenvalues` and `normal_equations`. Keeping the mixture helper's name and signature means the mixture tests, which still call `solve_linear`, need no changes once their header includes the support header instead of declaring the function itself. Their definition has to go, or the link will fail on a duplicate symbol.

In this file I drop `reference_solve`, include the support header and call `solve_linear(a, b, n)`. The pathlet calls need the explicit size: `cols` for the normal equations and `n` for the direction step. That `n` is probably the side of `A`, but it needs a look against `g.size()`. The existing tolerance of 1e-8 times (1 + |x|) across the block edges should still hold, because the elimination itself does not change.